The settings dialog has no way to control how words are spoken aloud. English is read in one variety only, and Portuguese likewise. The speed and pitch of the voice cannot be changed either. Users want to choose between American and British English, and between Brazilian and European Portuguese. They also want to set the speaking rate and the pitch. These choices should sit alongside the phonetic symbol options, take effect only when OK is pressed, and be discarded on Cancel. When the dialog is opened again it should show the saved choices.

TSettingFrm builds its pages in separate functions. BuildSymbolSetPage puts the two symbol-set radio buttons, RadioButton1 and RadioButton2, into a column on the 発音記号 tab, followed by a note and a stretch. Button1Click writes the OK-only settings into the session's store: NoSampleFlg, MyJpFont and IpaFullFlg. Nothing in the dialog touches speech. The settings struct probably already has, or is gaining, SpeechBritishFlg, SpeechEuroPtFlg, SpeechRate and SpeechPitch. What needs checking is that those fields exist, with defaults of false, false, 140 and 50, and that they are persisted and read by whatever speaks.

The voice choices are closely tied to pronunciation, so they belong on the phonetic page. A new tab would not fit them as well. I'll add a 音声 group box there through a separate BuildSpeechGroup(page), called before the stretch so it sits under the existing note and BuildSymbolSetPage stays readable. The group appends itself through page->layout(). That depends on the page's layout being the column that BuildSymbolSetPage creates, which it is.

The main trap is radio-button exclusivity. QRadioButtons that share a parent are auto-exclusive, so four buttons all parented to the group box would behave as one choice among four. Each language pair therefore gets its own QButtonGroup, making it an independent choice. A small lambda builds a row: a label, two named buttons, their group, and the checked state taken from the flag. It returns the second button, because only the "other" variety needs to be stored as a bool. Rate and pitch use another lambda that creates named QSpinBoxes with ranges 80–300 and 0–100, each with a tooltip giving the range and the default. Both lambdas lay out on one grid: varieties in columns 0–2 and the numbers in columns 3–4. I stretch column 2 so the extra width falls between the radio buttons and the spin boxes.

A spin box clamps out-of-range input to its bounds. That gives the rate and pitch sensible limits without any extra validation code. Cancel must leave everything untouched, so nothing is written live. This differs from the track bars, which apply at once. The four values are simply read in Button1Click alongside IpaFullFlg. The header gets the member pointers, the forward declaration of QSpinBox, the new private builder, and an updated class comment saying the voice is applied by OK only.

Object names matter for testing. I'll name the buttons SpeechAmerican, SpeechBritish, SpeechBrazilian and SpeechEuroPt, and the spin boxes SpeechRate and SpeechPitch, so the tests can find them.

The test should cover the following:
- The defaults show American, Brazilian, 140 and 50.
- Changing everything and pressing Cancel leaves the stored values alone.
- Setting the rate to 999 and pressing OK stores 300, which confirms the clamp.
- OK stores British, European Portuguese and pitch 20.
- Reopening the dialog shows those values again.
- Switching only English back to American and pressing OK clears SpeechBritishFlg but keeps SpeechEuroPtFlg. That last step confirms the two pairs really are independent.